The progress of a running fit reaches the window through a separate snapshot type. It duplicates the fitter's own per-step progress record, and building it means copying fields one by one and reading the fitter's parameters and held marks from the worker. The window should get the step's own progress as it is. That keeps one description of progress and no second copy to keep in step.

Today the worker header declares TStepProgress with a step count, iterations, rms, a TParameters table, hasErrors and the held marks. The converge callback in the runner fills one from the TRunProgress that Converge hands it. It starts from fitter.Parameters(), overwrites the value columns from step.parameters, and copies fitter.Held(). So it reads the fitter inside the callback and keeps a shape that must follow TRunProgress by hand. With the fitter now keeping a TParameterTable, held marks included, the run progress can carry its own parameters. The signal can then pass TRunProgress directly, and the runner can copy the step into a shared_ptr and post it.

I am dropping the struct rather than adapting it, because it would only mirror TRunProgress. Its comments move to the signal: the copy keeps the window off the fitter, and a Levenberg-Marquardt run leaves the errors blank. The window's RunProgress slot changes to the new type, and so does its forward declaration. ShowParameterTable no longer takes the held array, probably because the table carries the marks. A test should check that a posted progress shows the step's values and blanks the errors exactly when hasErrors is false.